The test photo coffee.png is being moved out of the JPEG test-data folder into a general photos folder, because it is no longer used only by JPEG tests. The JPEG Huffman test still loads it from the old location. Make it read the file from its new place.

The Huffman test, OptimisedTablesNeverCodeLongerThanTheStandardTables, loops over the bare names "chelsea.png" and "coffee.png". It builds each path as DAUBRY_TEST_DATA + "/jpeg/" + name, so every image is assumed to sit in the jpeg folder. Once coffee.png lives under photos, that path points at nothing. ReadPng then probably returns an empty image, and the ASSERT_GT on width fails.

I could add a second directory argument or a special case for one file. It is simpler to have each list entry carry its own subdirectory, "jpeg/chelsea.png" and "photos/coffee.png", and join it to the root with a single "/". The encoder's PSNR test uses the same loop and gets the same treatment. The Photo helper that hard-codes the coffee path also moves to photos. I should still search for any other reference to jpeg/coffee.png. The existing width assertion already catches a wrong path, so no new test is needed.